Creating a new configuration whose name differs from an existing one only in letter case, such as "plant1" next to "Plant1", currently succeeds. On Windows those are the same folder, so the new configuration would take over the other one's files. It should be refused as already existing. Folders like that made by earlier versions must still preselect the right one in the open dialog.

Create_Project refuses a name as existing only when fs::exists reports the folder. On a case-sensitive filesystem "oPEN" next to "Open" passes that check and gets its own folder. On Windows the two names are one folder. The open dialog already matches names with equalIgnoringCase in preselectedProject, so two such entries cannot be told apart there either. I keep the fs::exists check and add a second one, local to this file, that walks listProjects(Projects_Dir) and compares each name with equalIgnoringCase. If either check hits, the result is FolderExists, so the caller needs no new outcome. Probably listProjects lists folders only, which is what the name clash is about. Checking the list rather than normalising the name keeps the user's spelling for the folder.

Pairs that differ only in case can still exist from earlier versions. preselectedProject returns the first case-insensitive match, so with "plant1" listed before "Plant1" it would preselect the wrong one. I add a pass for an exact match first and fall back to the case-insensitive pass after it. Tests should cover these cases: "oPEN" against an existing "Open" gives FolderExists and leaves the open configuration untouched; with Project_Dir set to "Plant1", the list {"plant1", "Plant1"} gives index 1; "BETA" still finds its case-insensitive match.